The source tree has drifted away from the project's formatting style. Test files pull in their own headers partway down the include list. Some includes are out of order. Short functions sit on one line. Switch cases put the return on the same line as the label. Small test structs are squeezed onto a single line. Several statements run past the column limit. This makes reviews noisy and leaves the formatter check unhappy. I want the files brought into line with the style rules as a pure reformat, with no change in behaviour, so that later changes show only real edits.

The test file for the slide code opens with gtest, then the app headers, and only then slide/slide.h, which is the header it actually exercises. The style we follow puts the header under test first, on its own and followed by a blank line, so that it is compiled before anything else can quietly supply what it forgets to include. The same holds for the startup tests, which include app/startup.h in the middle of the list. In the slide test, support/fixtures.h also comes before support/enumnames.h, which is not alphabetical.

The other problems are mechanical. savePicture in FittedWorkedExampleOn800x600 goes past the column limit. So does the QString::fromUtf8(readAll(...).toHex()) line in OpenPanelKeepsTheSlide, and so does the EXPECT_EQ with the "no colour computed" message in HiddenPathLeavesTheStripEmpty. The local Case structs in the navigation, caption, poller and startup tests are written on one line. The TransitionDecisionTable rows are hand-aligned three to a line. The formatter lays out a brace list with a trailing comma one element per line, so those rows will each get their own line. That actually makes the table easier to scan. Elsewhere, MainWindow and Paths have one-line accessors, and the switches in MainWindow::flap and transitionFor put the return on the case line. The kTransitionModes array is also wrapped in a way the formatter would not choose.

I could tweak the configuration to allow short functions and case labels on one line. That would make the diff smaller. It would also mean the style follows whatever happens to be in the files, and the rest of the code base already uses full bodies. So I'll keep the configuration as it is and let the formatter rewrite these files. Hand-editing only the lines that look off would miss things and would need repeating. Running the tool over the whole tree gives a result it can keep checking.

A few edge cases need care. Moving slide/slide.h and app/startup.h to the top might expose a missing include in those headers. If either stops compiling on its own, the fix is to add the include to the header. Reordering the test file back is not the fix. Nothing here changes tokens: every switch still covers each enum value, flap still falls back to helpPanel, and transitionFor still returns std::nullopt for Unset. The case tables keep the same entries in the same order, including the "Both" row with capital B and the empty-string row, so the expected values cannot shift. I'll check that the poller test's lambdas inside the case table come out unchanged apart from the struct layout.

Other files beyond these probably need the same treatment. Formatting the whole tree now, rather than file by file, avoids a trail of small reformat changes later.

No new test is needed, because behaviour does not change. The existing suites should pass as before: composer sizes, navigation wrap-around, the transition decision table, caption colours, the poller guards and the startup trimming cases. The one thing worth pinning down is that the formatter, run in check mode, reports no differences after this. Otherwise the drift will come back.